Pressing F3 on a file in a panel browsing a server does not show that server's file. The viewer only reads real local paths, so it opens nothing or the local file at the same path. F3 on a server panel should open a viewer on the server file's actual contents.

Today viewOperation asks realPathUnderCursor for a path and hands it straight to a new ViewerWindowController. That works for the local disk and for archive members, which get extracted copies. A remote location has no local path, though, so F3 either does nothing or reads whatever local file happens to share that path. I'll branch early. When the active panel's location isRemote, a new private viewServerFile takes the selected entry, checks isViewable, and starts a FetchJob through the location's door and sourcePath. When the job finishes, it opens the viewer on the fetched copy, but only if that copy is non-empty.

I run it as a job rather than fetching inline so the UI never blocks on the network. The callback is wrapped with weakly, so it does nothing if the commands object is gone by then. The header comment needs updating too. The server-panel test should press F3 and check two things: exactly one "View: c.txt" window appears, and the temp copy holds the server's contents.